Passing three or more files to tessara on the command line currently fails during argument parsing with a generic "at most two source files" error. Instead, every file named should be accepted by the parser, so that the program itself can refuse the extra file with its own, clearer message.

Right now ParseCommandLine treats more than two positional arguments as a parse error: the bad-argument table lists tessara 1.png 2.png 3.png with the reason "at most two source files", next to unknown options and empty file names. That puts the refusal at the wrong layer. The parser only knows argument syntax, and the limit on how many sources can be combined belongs to the program, which can explain it in its own words. I want the parser to collect every positional file into sources and leave the count check to the caller. Keeping the parser strict and only rewording its error would still split the rule across two places.

The caller still needs a look: wherever sources is consumed, a third entry must now be refused with the program's message rather than silently dropped. In the test, I drop the three-file case from the bad table and assert that parsing three names yields a sources list of size 3. The unknown-option and empty-name rejections stay as they are.